The output-file options (--json, --junit, --html, --csv, --grades, --reports, --gradescope) are each handled separately: in what one program writes, in what a class writes, in the refusals when a file would never be written in the chosen mode, and in the merge command's option list. Nothing keeps these in step, so a new output file could be accepted silently and never appear, or be missing from merge. I want one place that says, for each output file, where it is written and where it is refused, with tests that hold every mode to it.

Today unused_option carries four hand-written refusals: --csv, --grades and --reports without a whole class, and --gradescope with one. check_one_program calls write_json_report, write_junit_report, write_html_report and write_gradescope_results one after another, each with its own path field on CommandLine, and read_merge_line adds --json, --junit, --html, --csv, --grades and --reports to merge by hand, each with its own help text. The same list of output files therefore lives in at least three places, and the only test of the refusals checks that --csv says "needs --each or --each-from".

The cause is that an output file has no single description. I am giving each one an entry in a table in checker/modes/output_files.hpp: its option, the refusal text for a program and for a class (null when the file is written there), the writers for a program and for a class, and the help text for merge if merge offers it. The paths move into a map, line.outputs, read through output_path. I choose a table over a helper that each call site still calls, because a helper would keep the lists apart; with a table, unused_option, check_one_program (through write_program_files) and read_merge_line all just loop over it. The --shard rule that needs --json now reads its path through output_path too. The keep-directory write in check_one_program keeps its own lambda, since it is not an output file.

The edge cases are in the table's own consistency. A file must be written or refused in each mode, never both and never neither, so for_a_program and without_a_class must differ in being null, and likewise for_a_class and with_a_class. Merge builds a whole class, so a merge option with no class writer would make no sense.

In the tests I am dropping the old --csv entry from the hand-written refusal list and instead looping over output_files() in both modes, adding --each for the class case. Wherever there is a refusal, I pin the exit status to 2, the standard error to exactly "purrvale-check: " followed by the refusal and a newline, and I check that the named file does not exist afterwards, so a refusal cannot still leave a half-written file.

The help test should check that the main help shows each option followed by " TEXT", and that merge --help mentions an option exactly when it has merge_help. A separate test pins the three consistency rules for every entry, so adding an output file with a mode left out fails straight away, not when a user waits for a file that never comes.